The main window offers no way to compare a parameter file with what the drive holds and load only some of its values. Only the command line can diff a file (diff, load --check). Users want a compare window that lists the differing records and loads just the rows they tick, without ever leaving the drive half-loaded.

I am adding a compare window that loads only the ticked rows. For that, loadIntoDrive gets an optional `selected` predicate, and the whole file is still judged first. The label splitting and the failure-message text also move out where both windows can reach them.

In this header, compareWithDrive takes a predicate named `compared`. Its comment says it lists the records of the file "that `compared` picks". With a `selected` predicate now beside it in the load path, the name `compared` reads as if the predicate reported the outcome of a comparison. In fact it only chooses which records take part. I rename it to `picked` so the comment and parameter say the same thing, and I keep it distinct from `selected`. The type does not change, so callers compile unchanged, but the definition probably still needs the same rename to stay consistent. Tests should pin two things. First, diff and load --check print the same records as before. Second, a file that would fail is still refused whole, even when the bad record is not among the selected ones.